The text view repeats the same logic in several places: walking box and bitmap lists to pick the entries on a page, holding an up/down or page button with auto-repeat, and drawing the two arrow buttons. Fold each into one shared piece so that fixes apply everywhere and drawing and scrolling behave the same.

Right now drawBoxes and drawBitmaps each check that the list is a list. Each walks it, reads a page number with qelIntValue, skips entries on other pages unless page is -1, and skips entries whose region isn't a region. They differ only in which element holds the page: 1 for boxes, 2 for bitmaps. repeatLine and repeatPage each run their own qelNextTrackEvent loop: first_repeat_ms before the first repeat, then next_repeat_ms, drag events handled apart, stop on release. drawUpButton and drawDownButton mirror each other too. I'll give the class one page walker that takes the list, the page element index and a callback. I'll also add a hold-repeat helper that takes a drag callback and a repeat callback, and one arrow-button drawer with an up flag. Small std::function callbacks keep the callers' state local, which is why I pull in functional. It's simpler than templating or splitting the class.

One edge changes. The page is now matched only when it is an int, while page -1 still takes every entry. Tests should pin this down: boxes and bitmaps filtered per page and all shown at -1, the line repeat pausing while the pointer is off the button, and paging stopping at the thumb.